The RFC 2217 server loses the order in which the client interleaves port data and Com Port Control commands. After decoding a read, the session applies every command in it first and writes the port data afterwards. Bytes a client sends before a SET-BAUDRATE or SET-CONTROL can therefore go out with the new settings instead of the old ones. The session should apply what the client sends in arrival order. A command should take effect after the data in front of it and before the data behind it, even when both sit in the same read. The codec tests should pin this ordering down.

Right now CTelnetCodec::Receive splits one read into three outputs: a toPort byte buffer, a toNet buffer for negotiation replies, and a vector of ComPortRequest. The session loop runs control_->Handle on every request first and only then calls core.WritePort on the whole toPort buffer. That drops the relative order. In a read like "ab", SET-BAUDRATE, "c", the 'a' and 'b' get written at the new rate. Fixing this only in the session isn't possible, because by then the positions are already lost.

So the codec has to produce one ordered sequence. I'll make each item a variant: either a run of port bytes or a ComPortRequest. Each data byte, including an undoubled IAC IAC, appends to the last item if that item is a data run, and starts a new run otherwise. EndSub pushes the request straight into the same sequence. As a result, bytes on either side of a command never share a run. A NOP or a negotiation produces no item, so data on both sides of it joins a single run, and that is fine. Receive loses the toPort and requests parameters and takes items plus toNet. The session then hands the items to the control object together with a write callback that goes through core.WritePort, so a held write still ends with the session. The control side needs an Apply that walks the items in order, and its port-level test should check that Write, SetState and Write happen in that order.

In the codec test, the Feed helper should rebuild toPort and requests from the items so the existing tests keep working, and it should also keep the raw items. A new test should feed one buffer containing data, SET-BAUDRATE, data with a doubled 0xFF, SET-CONTROL, a NOP, then data. It should expect exactly five items: {'a','b'}, command 1, {'c',255}, command 5, {'d'}.